Several facade sources, including the index-cache SIDB store info file, do not match the project's clang-format style. Includes are out of order, long calls are wrapped by hand in ways the formatter would not choose, and trailing comments are not aligned. Every time someone runs the formatter on these files they get unrelated whitespace churn, which buries real edits in review and makes a format check fail. I want these files brought to exactly what the configured formatter produces. Behaviour, column orders, log messages and anything else that compiles differently must stay unchanged.

The store-info source builds substore listings by reading caches, access paths, clients and copies. Its logic is fine, but its layout drifts from the formatter in several places. The include block places "facades/ZQMMDBIdxInfo.h" ahead of "db/ZqReadScope.h". It also puts "tables/MMConfigsDB.h" and "tables/MMMiscDB.h" after the "tables/indexcache/..." headers. Under a plain case-sensitive sort, the uppercase "MM" names come before the lowercase "indexcache" directory, so the formatter wants both reordered. The same sort applies to "tables/MMMiscDB.h" and the misplaced <algorithm> in the cache-listing file, and to the media-side header in the media info file.

The rest is wrapping. The column-name initializer in subStoreColumns is hand-packed several names per line, and the formatter's result puts each name on its own line. The trailing comment on pathAt is not aligned with the comment on the next member. The getClientListByIds lambda assignment, the cacheInfo error log call and the thresholds emplace chain are each broken at points that differ from what a 120-column limit produces. The same kinds of reflow show up in the benchmark fill code's long SQL concatenations, in getSiloVolRecallInfo's error message, and in the cache-listing lower_bound call.

I could hand-tune these spots or fence them with format-off markers to keep the current look. That would leave the files permanently special and the churn would come back the next time someone formats them. Loosening the config to match this code would ripple across the whole project. Running the project's own formatter over the affected files is the simplest choice, and it keeps the output reproducible.

Since no logic should change, the risks are narrow but real. Reordering includes can break a build if a header quietly depends on something included before it. I still need to check that "facades/ZQMMDBIdxInfo.h", "tables/MMConfigsDB.h", "tables/MMMiscDB.h" and the media side header each compile standalone in their new positions. The subStoreColumns list must keep exactly the same names in exactly the same order, from "SIDBStoreId" through "PageSize". It is paired with the IdxSIDBSubStore_t row layout, so a dropped or swapped entry would misread columns silently. Adjacent string literals in the SQL and log messages get reflowed, but they must concatenate to identical text. That matters most where a literal is split, as in the "[%d]." piece of the silo recall message and the SQL fragments with trailing spaces.

Nothing outside these files should need editing. The formatter configuration stays as it is. If a format check exists in the build, it should pass once every touched file is in line.

For verification, the project must build cleanly and the existing facade and benchmark tests must behave as before. A formatter dry run with warnings treated as errors on these files should report nothing. Running the formatter a second time should produce no changes. A comparison of the object files, or at least the preprocessed string constants, would confirm that the column list, SQL text and log messages are byte-identical.